When a `wait` step in a scenario gives up, the warning goes out through the generic line warning and not through the scenario. That happens both when network exchanges don't finish in time and when calls keep falling due at one moment. These give-ups should be reported by the scenario itself, so they are counted and attributed like its other warnings.

Today `wait` on the virtual clock first waits for in-flight HTTP requests with `HttpClient::waitForAll`, then advances the loop and checks `takeGaveUp`. When either gives up, it calls `warnOfLine(gaveUpWaiting(...))`. That free function writes a warning about the scenario line running now to standard error, or about the run when no line runs. The `Scenario& s` is right there, though, and `s.warn` is probably the path the scenario uses for warnings tied to its own steps. So these give-ups bypass whatever the scenario does with its warnings, such as tallying them or tagging them with the line.

I'll route both messages through `s.warn` and keep the `gaveUpWaiting` text unchanged. `warnOfLine` stays for the case with no scenario step, the settle of `--picture` at the run's end, and I'll say so in its header comment. I still need to check that `s.warn` prints the line context that `warnOfLine` used to. A test should force each give-up in a `wait` and check that the warning is recorded on the scenario with the same message.